Our drawing tests check bad input only against drawings on their own. Nothing checks the full workbench window when a user loads a nasty file. Two cases matter. The first is a piece with a ten-thousand-character name that contains control characters and markup, ordered two thousand times. The second is a merge run that has a billion-millimetre bar next to a piece whose hole coordinates read back as infinite or unreadable. In both cases the preview and the result should still paint, follow edits such as a kerf change, and scroll at high zoom. No error dialog or modal window should appear.

The existing cases in this test file work on one drawing at a time. They build a `Drawing`, paint it through `painted`, and check which parts come out, including far coordinates and bad input that should paint only its visible part. That tells me the drawing layer copes with hostile values. It says nothing about the window around it. The preview panel, the result panel, the kerf field and the zoom choice all sit between the loaded file and the drawing. Any of them could open a dialog, or fail to draw, when the numbers are extreme.

I want a window-level test that follows the same path a user takes. The shared GUI test helpers seem to provide `ShownWindow`, a fake reader and `pieceText` for building file contents. With them I can feed text files through `handleFiles` and wait until `files()` reports them loaded. Going through the reader matters: an infinite or garbage Y has to come from parsing, not be placed into a model by hand. That is how a real file would produce it.

The test has two scenarios. In the first, the position name is ten thousand 'N' characters followed by control bytes and a small HTML fragment, with a quantity of 2000. I check that the preview bar drawing is as wide as 2000 copies would need, which I expect to be 34 * 2000 + 28. The constants are probably the per-copy width and a fixed margin, and that should be confirmed against the preview layout. I scroll the bar to the middle, grab it, and require `lastPaintCount().texts` to be above zero. That way the long, odd label actually reaches the painter instead of being skipped in silence. Then I type a new kerf value so the preview has to rebuild, grab the whole window, and assert it has no `QDialog` children.

The second scenario runs `mergeRun` on two pieces. One has a BO block where one hole's Y is "Infinity" and another hole's Y is "abc". The other is a bar with a length of 1000000000. After the run I require a result, select zoom index 3, which is zoom 8, and scroll the first face view to its start, its middle and its `maxScrollX`, grabbing at each position. Scroll limits are where huge widths tend to overflow, so all three points are worth covering. At the end I assert there are no dialogs and that `activeModalWidget` is null. A modal raised outside the workbench's child tree would otherwise go unnoticed.

The test needs `previewPanel()->barView`, `resultPanel()`, `zoomChoice()` and `faceView` to be reachable. It also needs the kerf line edit to carry an object name that `find` can use. If the panels do not expose these yet, they need small accessors. I also have to check that `DrawingView` provides `setScrollX`, `maxScrollX` and `lastPaintCount`. I keep the first scenario in its own scope with its own `ShownWindow`, so the first window is gone before the second is built.

The test should fix a few things in place. Extreme input must never produce a dialog or a modal. Painting must still produce a non-null grab at every scroll position. The label text must really be drawn. I avoid pixel comparisons on purpose, because they would tie the test to font details that do not matter here.